The function that picks a Content-Type for served files is a long chain of near-identical if-checks, one per extension. Adding or auditing a type means reading the whole chain. I want the extension-to-type mapping kept in one compact, readable place. Every type served today must stay the same, including plain text for extensionless files such as the player's licences.

Right now `contentType` lowercases the file's suffix from `QFileInfo` and runs through separate comparisons. htm and html give text/html, then there are swf, js, wasm, css, svg and png, and an empty suffix or txt gives text/plain. Anything else falls back to application/octet-stream. The logic is correct, but each new type costs two more lines, and the special case for empty suffixes is hidden inside a combined condition. I plan to turn the mapping into a static constexpr array of suffix/type pairs and scan it in a loop, comparing the suffix against each entry through `QLatin1String`. I chose this over a `QHash` or `QMap` because the list is tiny, a linear scan costs nothing, and a constexpr array needs no runtime setup or locking. The empty-suffix case becomes an explicit entry whose string is "". An empty `QString` compares equal to `QLatin1String("")`, so extensionless files still get text/plain, and a comment will note why that entry exists. No suffix appears twice, so entry order does not matter. I need `<utility>` for `std::pair`.

A test should confirm that every listed suffix returns the same type as before and that upper-case extensions still match, since the lowercasing stays. It should also cover a file without a dot (text/plain) and an unknown extension (application/octet-stream).